Today the default-button frame (the heavy border) stays on whichever button has Default set, even while the focus is on another push button that Enter would actually click. The frame should sit on the button Enter will press. That is the focused push button, or the Default one while the focus is on anything else, so users can see where Enter goes.

Right now TButton::SetDefault only sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON when Default itself changes. Nothing moves that style when the focus moves. TakesEnter already says Enter belongs to the focused push button, or to the default one while none has the focus, so what is drawn and what Enter does disagree. The skin's TSkinButton also reads the Default property rather than the window style. That probably needs to switch to the style so it follows too.

My plan is one helper, ShowDefaultFrame(focused). It computes "framed" as focused == this, or default_ while the focused control is not a TButton. It only sends BM_SETSTYLE when the current BS_TYPEMASK bits differ, which avoids needless repaints, and it skips windows whose handle is not yet allocated. SetDefault calls it with FindControl(::GetFocus()). WndProc calls it on CM_FOCUSCHANGED with the newly focused control from LParam, so every button on the form updates. Edge cases are focus on a non-TButton control, where the default gets the frame, and focus leaving the app. A test should tab through a dialog and check that BS_DEFPUSHBUTTON is on the focused button, or on OK otherwise.